The GRIB message encoder header used by the tests is hand-formatted and does not match the style the project's formatter produces. Trailing comments are spaced and aligned inconsistently, long brace-initialised field lists are packed several entries to a line, and short if/else bodies share a line with their condition. Running the formatter over it rewrites large parts of the file, which clutters later reviews and hides real edits. I want the file to be exactly what the formatter emits, with no change to the bytes any encoded message contains.

The file defines a `message` struct with defaults for a GRIB edition 1 message and an inline `encode` that assembles the PDS, the optional GDS and BMS, and the rest with `put_all`, `put`, `put_signed` and `pack`. The code is correct as far as this task goes. The only problem is layout. The trailing comments on the struct members drift: some have three spaces before the `//`, some two, and the last two comments of the lower block sit on other columns from the rest. The `put_all` calls for the PDS, the GDS and the BMS header pack many `{value, width}` pairs onto each line, and the time-range branch puts `if ... put(...)` and `else put_all(...)` each on one line.

Other headers and sources in the project are being brought to the same style: aligned trailing comments, one element per line when a braced list does not fit, and if/else bodies on their own lines. This file needs the same treatment. Otherwise a formatter run keeps producing a noisy rewrite that reviewers have to read past.

The right approach is to take the formatter's output verbatim rather than tidy things by hand into some nearby but different shape. I could keep the packed PDS list and only nudge the breaks so it fits the column limit, and that would read more compactly. But the formatter would still rewrite it, and that is the very churn I am trying to end. The one-entry-per-line lists are long, but they have a real benefit: each PDS and GDS octet group now sits on its own line next to its width, so it is easier to count octets against the section layout. The comment above the PDS list about octet 4 being the table version stays where it is.

I have to be sure nothing semantic moves. The order and contents of every initializer pair must be identical, including the computed entries: the flag octet `(m.gds ? 0x80 : 0) | (m.bitmap.empty() ? 0 : 0x40)`, the century `(m.year - 1) / 100 + 1`, and the BMS unused-bit count `(8 - (long long)m.bitmap.size() % 8) % 8`. The `if (m.time_range == 10)` branch has to keep `put(pds, m.p1, 2)` against `put_all(pds, {{m.p1, 1}, {m.p2, 1}})` with no braces added that might change its scope. The `else` must still bind to that same `if`. On the struct, only whitespace before the comments changes. Defaults such as `pds_length = 28`, `gds_length = 32` and `total_override = -1` stay exactly as they are.

Alongside this file, the same formatting pass probably touches the reader header with the record-header struct and status enums, the bit-field test, the gribmap scanning code and the GDS writer. Each of those should be whitespace and line breaks only as well. The nested conditional for the GDS data-representation octet, for example, has to keep the same arms in the same order.

For testing, nothing new is needed on the behaviour side. The existing tests that build messages through `encode` and read them back should pass unchanged, because the emitted bytes are the same. What I want pinned down is that the formatter, run over this file and its siblings, reports no further changes. Comparing the encoded output for a few `message` configurations before and after would also confirm the bytes match: with and without `gds`, with a bitmap, with `time_range` equal to 10, and with shortened `pds_length`.